When the update server can't be reached, or its version.txt is unusable, the launcher starts the installation's own jar (version 1) even though a newer update (version 2) already sits in the data directory. A failed check should never move users back to the install-time version. The earlier update should start instead, and the log should say which step of the check failed.

Today a failed check falls back to the installation's jar. In the offline log test with install version 1 and a previous update 2, the started bytes are JarBytes(1), and the java.start cmdline contains the install directory's AppRunner.jar. The same rule runs through the update tests. The bad version.txt cases expect Jar(1). The signed-update outcome kCheckFails expects "version 1", while kDownloadFails already keeps "version 2". That asymmetry is the bug. Whether we failed to reach the server or only failed to download, the update we already have is still the newest good one, so both paths should start it.

I'll make a failed check start the data directory's jar whenever a previous update exists. I'll also add a "failed" field to the check event naming the file that failed, which is version.txt here. The offline log test should pin the started bytes to JarBytes(2) and check that failed is "version.txt". It should keep local=2, installed=1, bytes=0 and the refused error, and assert that the cmdline no longer points at the install directory's AppRunner.jar. The sibling tests in the update and signed-update suites need their expectations and comments moved to version 2 as well.